Files whose XMP metadata claims only PDF/UA-1, with no PDF/A part, currently report no conformance claim. They should be treated as claiming PDF/UA-1 so they get checked against it. When a PDF/A claim is also present, it should still take precedence.

Right now ReadClaimedLevel parses the Metadata packet and looks up pdfaid:part. If that property is missing, it returns e_NoConformance straight away. So a document that declares PDF/UA through pdfuaid:part is treated exactly like one that declares nothing. The fix belongs in that early-return branch. Before giving up, I'll read the "part" property in the XmpNs::kPDFUAId namespace, and only a value of exactly "1" maps to e_LevelUA1. Any other UA part, such as "2", has no level to map to, so it stays e_NoConformance. I don't want a generic mapping here, because LevelFromClaim is built around PDF/A part and conformance pairs. Since the check happens only when pdfaid:part is absent, a PDF/A claim still wins, and the existing exception handling still covers unreadable packets.

The header comment needs to say that a pdfuaid:part of 1 now produces e_LevelUA1. The tests should pin three cases: UA-1 alone gives 12, UA-1 together with PDF/A-2u gives the PDF/A level 5, and UA part 2 gives 0. The value 12 assumes e_LevelUA1 equals 12, which I should confirm.